Routines can now include moves made by chance, a riffle or a random cut. Programs other than deal-after answer only for exact moves, and they should refuse such a routine with a clear report that says deal-after plays it. Only deal-after, which draws the chances from a seed, should accept these moves.

The deal_options constructor takes the given arguments plus two flags. `cards_ranges` lets --cards be a range, and `follows` lets a chosen pile follow a card. Every command-line program builds its round options through this class. The routine check already rejects a chosen pile that follows a card unless `follows_` is set. Moves made by chance have no single permutation, so a program that computes exact cycles or round numbers cannot answer for them. I add a third defaulted flag, `by_chance`, and store it in `by_chance_` next to `follows_`. The check then rejects a routine whose first_by_chance() is at least 0 unless the flag is set. Because the flag defaults to false, existing callers keep refusing without edits, and only deal-after has to pass true.

The report names the move by its 1-based position and its text, and it points to deal-after. A test should pin down three things: a routine with a riffle is refused by a program that does not opt in, the same routine is accepted by deal-after, and routines made only of exact moves are unaffected. The deal_options definition and deal-after's construction of it have to change along with this.